Reading a whole file is slower and more memory-hungry than it needs to be, and large project files make this visible. Today every file goes through a fixed-size stack buffer and is then copied into a growing string. The bytes should land directly in the result, with no intermediate buffer. Files of any size must still come back byte for byte, including empty files and files whose reported size is wrong, such as most files under /proc. Opening big files should stay fast.

FileIo::ReadDescriptor fstats the descriptor and reserves the reported size in a local string. It then loops on pread into a 65536-byte stack buffer, appending each chunk and advancing the offset until pread returns 0. Every byte is therefore copied twice. For a multi-megabyte file that means many small syscalls plus appends into the reserved string. The size from fstat is only used as a hint.

I'll instead size the string to the reported size plus one byte and pread straight into it at the current fill offset. That extra byte is the signal: if a read ever fills the buffer completely, the file is longer than it claimed. In that case I grow the buffer by at least kReadStep (65536) or by half its current size, whichever is larger, and keep reading. At the end I resize down to the bytes actually filled. This covers a file that grows, and /proc files that report size 0, where the buffer starts at one byte and grows from there. Before the resize I reserve first, so I can call HeapAdvice::AdviseHugePages on the capacity. This fits with main calling HeapAdvice::UseHugePages. The existing EINTR/error path stays as it is.

Tests should round-trip sizes around the old step (0, 1, 65535, 65536, 65537) and a file of several megabytes. Each must match in length and content, and the output string must be overwritten even when it held text before. A second test reads /proc/self/environ and compares it with an ifstream read, to check that a file longer than its stated size is read to the end. Separately, ArchiveFile::ReadVersion shouldn't pull the whole file again just to get the version. Reading a fixed-size header with ifstream is enough there.